The recorder's interface is being made available in English as well as Chinese. The recording journal's error messages, shown when the journal cannot be read or written, are still hard-coded Chinese built by concatenation. Translators cannot reach them, so an English user gets Chinese text in these dialogs. They should follow the chosen interface language like the rest of the program.

Right now RecordingJournal::Read builds its error message by gluing together a Chinese phrase, the journal path, " !\n" and either kNotAFile or file.errorString(). WriteError does the same for write failures. Nothing passes through a translation lookup, so lupdate never sees these strings and there is nothing to translate. The surrounding code (the encoders, WaveInRecorder, RecordingRecovery, main) is moving to QCoreApplication::translate with a fixed context, and the journal should match. I'm using the context "RecordingJournal".

I'll turn each message into one translatable template with %1 for the path and %2 for the reason, filled in with a single QString::arg(journalFile_, reason) call, then convert to UTF-8 the same way as before. One whole sentence with placeholders lets a translator reorder the path and the reason, which fragments glued around the path would not allow. The two-argument arg also avoids substituting again inside the values, in case a path happens to contain "%2". The Chinese source text should come out unchanged when no translation is loaded. kNotAFile is probably still an untranslated literal and needs a look. A test should check the Chinese output for a missing-permission path and a directory path, and should check that a path containing a percent sign passes through unaltered.